The test for the 8-bit source image from StandaloneApplication only checks pixels in the first row. A conversion that gets the row layout wrong for later rows, such as using the wrong stride, would still pass. The test should also check a pixel on row 279.

The test takes the 16-bit full image, reads row 0 through ReadRow, and compares the first and third bytes of the 8-bit buffer with the swapped channels of the deep pixel shifted right by 8. That confirms the channel order and the depth reduction. It says nothing about whether rows after the first land where they should. A stride mismatch, for example packing rows tightly when GetRowStride includes padding, would corrupt every row but row 0 and go unnoticed.

I add a check on row 279. It reads that row from the full image and compares its third-channel value, shifted right by 8, with the first byte at eight->GetBuffer() offset by GetRowStride() * 279. Using GetRowStride rather than width times channels means the test follows the buffer's real layout and does not assume there is no padding. Row 279 is probably the last row of the fixture, since the variable is named deepLast; I should check the fixture height so the read stays in bounds. The test code alone needs to change.